The accessibility tests only check that controls have a spoken name. They do not check that the keyboard can reach them. A button that only the mouse can press, such as a tool button set to no focus, passes today. A keyboard-only or screen-reader user could never operate it. The tests should also flag any shown, enabled control that Tab skips. Tool-bar buttons are the exception, provided every tool-bar and popup command is also in the menus. The Kloon433 communication window should be covered where the build has it. Failures should name the offending controls.

Today `unnamedControls` walks a window's shown, enabled controls, including every page of a tab widget. It lists the ones whose own name or accessible Name text is empty. The tests compare that list against an empty `QStringList` with `QCOMPARE`. When something fails, the output is an unhelpful mismatch of lists. Nothing checks focus policy at all. A `QAbstractButton` left at `Qt::NoFocus` is invisible to Tab, yet it counts as fine. That is the gap I want closed.

I'll extend the same walk rather than write a second helper. Each control already visited also gets a check of whether `focusPolicy() & Qt::TabFocus` equals `Qt::TabFocus`. If it does not, the control is reported with a "no Tab: " prefix. Missing names get a "no name: " prefix, so one list carries both kinds of problem and stays readable. The exception is a control whose parent widget is a `QToolBar`. Tool-bar buttons traditionally stay out of the Tab chain, and their commands are reachable through the menus. To make that exception honest, the keyboard-navigation test also collects every action in the menu bar, recursing into submenus. It then checks that each non-separator action in the popup menu and in tool-bar rows 1 and 2 maps, via `w.action(objectName)`, to an action found there. If a command lived only on a tool bar, the exception would hide an unreachable feature.

The fix on the library side belongs in `makeAccessible`, next to `nameControl` and `describeControl`. A new step gives `Qt::TabFocus` to any `QAbstractButton` still at `Qt::NoFocus` whose parent is not a tool bar. The tool-bar exception matches the test's exactly, though the two conditions are written separately and could drift apart. I only touch `NoFocus` buttons. A widget that deliberately takes click focus only, or is of another type, is left alone, and the test will surface it if that is wrong. The header comment in the accessibility documentation gains a line describing the behaviour.

The window walk over menu commands needs to go further than it does now. Some commands stop at a question or a save. Prompter answers are cleared so questions get Yes. A file name per action id, ending in .rsm, is queued through `f.dialogs.nextNames` so a save on the way completes and the command opens what it is meant to open. The test also enters a tag on row 1 besides the frequency, probably so that tag-dependent commands are enabled and walked. Under `HAVE_JOV_COMMS` I call `Kloon433::run` directly in both Read and Send modes. That way the communication window is examined even in builds where the menu does not open it. Doing so exposes the two log list widgets, which have no label, so `buildUi` gives them accessible names, "Read log" and "Send log".

Edge cases need care. Controls inside hidden tab pages are still inspected, which is intended. A button whose parent is a container inside a tool bar, rather than the tool bar itself, would not be exempt. That is acceptable, but it is worth keeping in mind. Separators in the tool-bar and popup action lists must be skipped, or they would fail the menu lookup.

All the `QCOMPARE(..., QStringList())` calls become `QVERIFY2` with the joined list as the message, so a failure prints each offender on its own line. The tests should pin down four things. The main window, including its option panel and tag list states, has nothing unnamed or untabbable. Every window opened by a menu command, plus Kloon433 when the build has it, is clean. Every mirrored command exists in a menu. The helper-on-a-plain-window test still ends with an empty list.